The preview pane only shows the animation at its natural 100 % size. Large images get cropped or need scrolling, and small ones look tiny. Users want a toggle on the preview toolbar that scales the preview to fit the window. Turning it off should go back to 100 %.

Today the preview toolbar holds only the refresh button, and the preview view draws at its native scale. Nothing lets the user change that. The project declares its actions in the kActions table, and each row gives the member pointer, object name, caption, hint, shortcut and glyph. So the clean route is to add one more row next to actRefreshPreview. I give it the caption "Fit to window", a hint saying that otherwise it plays at 100 %, no shortcut, and the gl_FitHeight glyph. The table presumably creates and wires the QAction for me. That is better than building a bare QAction inside BuildPreviewPage, which would skip the shared caption, hint and icon handling.

The row alone does nothing. TfrmMain needs an actFitPreview member. The action must also be made checkable and put on the bar through barButton, and its toggled signal has to drive TPreviewView::SetFitToWindow. That slot still needs a look, or needs writing, so that it rescales on resize and when a new image loads. A test should pin down that the action is unchecked at start-up, so the preview plays at 100 %. It should also check that toggling the action switches the view's scaling both ways.